Edited parameters can be lost without warning. In the transfer window, reading from the module or opening a CD2 file silently overwrites the parameter image in memory, even when it holds edits that were never written to the module or saved to a file. Quitting the program from the main window discards them the same way. Before anything replaces or throws away such edits, the user should be asked whether to go ahead. Once the image has been read, written, opened or saved, it counts as kept and needs no such question.

Right now the transfer window's button handlers just pass the action on: btReadClick calls transfer_.read(), btOpenClick paints the blocks silver, picks a file and calls transfer_.openFile(path), and the return values are thrown away. Nothing keeps track of whether the shared ParameterImage differs from what the module or a file last held. So a read or an open overwrites edits with no warning, and the main window's closeEvent only cancels modem waits and closes.

I'll put the "changed since last kept" state in one object that belongs to the startup owner, next to image_. Both the transfer window and the main window get a pointer to it through setters, so they don't each build their own idea of dirty state. The transfer window asks before a read or an open and, after a read, write, open or save reports success, marks the image as kept. To do that it needs the ModuleLink, so I'll keep link_ as a member. I use it for the messenger that shows the question, and to skip the question when there is no connection. In that case read only reports that it can't read, so nothing would be lost. In btOpenClick the question comes before the file dialog, so a refusal leaves the indicators alone. Compare doesn't change the image, so it stays unguarded. When the pointer is null, everything behaves as before.

closeEvent ignores the event if the user wants to keep the edits. The screenshot tool assigns an image straight into startUp.image(), so right after that it must call markKept, or it would hit the prompt. Tests should check that refusing stops read and open, and that closing is blocked. They should also check that a successful save or write clears the prompt, and that a failed one leaves it in place.